Script commands that take a file name read it as a counted string, so a script can pass a name with a zero byte inside it. The system then takes only the part before that byte and acts on a different name than the one the script gave, for example opening, saving or compressing another file. Names with an embedded zero byte should be refused with ERR_WRONGUSAGE, both as plain arguments and as table fields, before anything is done with them.

Today ResolveLinkedFileArg hands VmCheckString(L, index) straight to ResolveLinkedFile. GetFieldFileName reads the field with VmCheckStringField and then uses strlen on the name to size its copy. Neither looks at the length the VM knows, so a string like "a.txt\0b" passes as "a.txt". The fix is to ask for the length and run memchr for a zero byte within it. I am putting this in three shared helpers rather than in each command: CheckName for a positional argument, OptName for an optional one (absent or Nil gives null), and CheckNameField for a table value. CheckNameField raises through RaiseWithKey so the message names the field, which matches how field errors are reported elsewhere. Callers still get the same const char*, so I can swap VmCheckString for CheckName at each call site without touching the rest of their logic.

Besides the two readers here, every command that turns a string into a path has to switch over. That includes SaveSample, SaveSnapshot, SaveBrush, CompressFile and DecompressFile, the directory and file arguments of FileRequest and PathRequest, the write modes of OpenFile, and the transfer "file" option. Titles and patterns can stay as they are, since they never become names. Tests should pin down that a name with an inner zero byte gives ERR_WRONGUSAGE, both as an argument and as a table field, and that ordinary names, and nil for OptName, behave as before.